When a red continuous-cropping mark's tool tip comes up, it lists only the past seasons that made the label red. It never says which planting window the mark belongs to. Each label sits between two planting windows, so a user hovering over it cannot tell which plot the warning is about. The tip should name the mark's own planting window first (for example "作付窓1"), then keep the list of seasons, one per line, each named once.

Today `GardenBoard::mark` clears `labelTip` whenever the label text changes or the label is not already red. It then appends the reason line, with a newline only when the tip is non-empty. Nothing in the tip identifies the plot, and because the label sits between two windows the tip is ambiguous. I will make the tip start with the plot's name from `plotName(p)`, which probably lives in `board/season_messages.h`. When the tip would otherwise be reset, I seed it with that name. I also treat an empty tip as needing the seed, so a mark that is already red but has no tip still gets its window name. Since the tip is then never empty when a reason is appended, the newline before the reason becomes unconditional. The duplicate check, which wraps the tip in newlines, still works with the name as the first line.

This also needs the `Plot::labelTip` comment updated, and every expectation on a red mark's tip changed to expect the name line. That covers the board tests, the check-sequence tests, the main-window tool tip test, and the desktop tool tip test, whose height threshold goes from 28 to 42 for three lines. The tests should pin down several cases. The name comes first. A repeated season still appears once. A second reason under the same text keeps the name only once. Rewriting the label or calling `delsyougai` still leaves the tip empty.